The comanda access decision leaves the database's principal read transaction open between cards whenever a card is released by status, refused, or unregistered. Only the path that closes an open sale commits it. Over a long shift that open transaction stops the Firebird server from collecting old row versions. Also, a Firebird error from a begin or commit around the sale update escapes the decision instead of refusing the card, and a lost connection is not recovered. Each decision should end with no transaction left open. Any such database failure should be logged, handled like a failed query, and fail closed.

Today `VeriVendEmAbert` normalises the number, checks that the comanda exists, checks its status, and only when items are open and the sale can be closed calls `AlterarSituacaoVenda`. That function runs the update through `ExecutarSQL` and then calls `ConfirmarTransacao(1)`. Every other exit is an early return: unregistered card, status already good, or items still open. None of them ends transaction 1, which was opened by the reads before it. The only exception caught is `ConsultaFalhou`, which refuses the card with `pb_ExisteComanda` set to true. A `db::FirebirdError` thrown by a begin or commit that the statement layer does not wrap propagates out of the access decision.

The root problem is the spread of exits. I could put a commit before each of the four returns, but that is easy to break the next time a branch is added. A scope guard that commits in its destructor is also a poor fit. The commit itself can throw, and I want that failure handled, not thrown from a destructor. So I move the decision body into an immediately invoked lambda. Its early returns stay as they are and just produce the `liberada` value. After the try block, one new member, `ConfirmarLeitura`, ends transaction 1 on every path. It calls `ConfirmarTransacao(1)`, and if that throws a `db::FirebirdError` it passes the code and message to `TratarErro`, as other database failures are handled. Inside the lambda I rename the local result of `AlterarSituacaoVenda` to `fechada`, so it does not shadow the outer `liberada`.

The try block gains a second handler for `db::FirebirdError`. It calls `TratarErro` so a lost connection goes through the usual recovery, sets `pb_ExisteComanda` to true, and leaves `liberada` false. The card is refused just as with `ConsultaFalhou`. The `ConsultaFalhou` handler no longer returns on its own. It falls through so that transaction 1 is still confirmed after a failed query. I keep `ConsultaFalhou` first and do not add a catch-all. Exceptions that are not database errors should still surface rather than be quietly read as a refusal. Those will still skip `ConfirmarLeitura`, which I accept. Whether `ConsultaFalhou` and `FirebirdError` share a hierarchy, which would make the order matter, still needs a look.

`AlterarSituacaoVenda` switches from a bare `ConfirmarTransacao(1)` to `ConfirmarLeitura`. A commit failure after the update is then handled there instead of escaping. Once the update has run, the principal transaction holds only reads, so failing to commit it should not undo the decision. The result still comes from `resultado == 1`.

On the closing path, transaction 1 is now confirmed twice: once inside `AlterarSituacaoVenda` and again at the end of `VeriVendEmAbert`. I need to check what `ConfirmarTransacao` does when the transaction is not active. If it is a no-op, nothing changes. If it throws, `ConfirmarLeitura` catches it, but `TratarErro` would log a spurious error on every closed sale. That case deserves a guard if it happens. Other callers of `ExisteComanda` and `VerificarStatus` outside this decision probably keep their own transaction handling and are not touched.

Tests should pin down several things:
- After a released-by-status decision, an unregistered card, an open-items refusal, and a closed sale, transaction 1 is no longer active.
- A `ConsultaFalhou` still returns false with `pb_ExisteComanda` true.
- An injected `FirebirdError` from an unguarded begin or commit makes the decision return false with `pb_ExisteComanda` true and reaches `TratarErro` with its code.
- A failing commit in `ConfirmarLeitura` does not throw and does not change an already computed release.